The main window can be asked to start in simple mode (for example with "/s"), but it has no working compact view. It cannot switch between normal and simple mode, keep a separate position for each, or reopen in the mode it was closed in. Simple mode needs its own small header with menu, return and exit keys, and the window must be draggable there without leaving the work area. The page and always-on-top choices also need to stay in step between menu, tabs and window. Without this, users who prefer the small clock lose their layout on every start.

Right now the form only remembers that simple mode was requested (FSimpleRequested) and keeps always-on-top as a plain bool, FAllways. It has no actions or pop-up menu, and no compact layout. The system menu already goes through a virtual seam, ShowSystemMenu, so tests can watch it without a real menu loop. I want the same pattern for the main pop-up menu and for reading the left button, so drags can be driven from tests.

I base the mode switch on an action list: page actions, simple, normal, always-on-top, help and exit. State then lives in one place. NormalMode() is true exactly while actSimple is visible, and AlwaysOnTop() reads actAllways.Checked(), so FAllways goes away. A separate mode flag would be easier to write, but it could drift from what the menu offers. Page actions and tab clicks must both set FCurrentPage (active page plus one) and leave exactly one page checked.

The switch itself hides the window, re-lays it out and shows it again. A small scope guard does this and always renews the frame region, however the relayout ends. It must not show a window that was never shown, because the first show is the program's start. Hiding drops the topmost style, so it has to be applied again afterwards. A maximised window is restored first and FWasMaximized is set, so going back to normal maximises it again. Normal bounds are saved to "Window", simple ones to "Window\Simple". Stored positions are clamped. Top and left are at least the work-area edge minus 3, and a window that would reach the bottom or right edge is pulled back to it. With no simple values the fallback is max(10, edge − 3). Normal mode with no stored values comes back at 490 by 324, not the first-start size.

Simple layout is a 426 by 56 client area. It has pnlMenu at 3,3,423,53 and pnlTime at 3,3,417,47 with all corners rounded. The tabs, page control, logo and help labels are hidden, and the three keys sit at left 361, 377 and 393, top 6, 15 pixels square. Minimum size constraints follow the mode: 426×56 in simple mode, 490×178 in normal mode. Each key swaps to its hover picture under the mouse and shifts one pixel down and right while pressed. The menu key opens the pop-up under the pressed key, computed from the outer window position. In simple mode the page sub-menu and the "simple mode" item are left out.

Dragging only happens in simple mode while the left button is held. Small moves are followed exactly. Large ones are clamped so the visible part stays on the work area, allowing for the dialog frame width (SM_CXDLGFRAME, SM_CYDLGFRAME). Closing in simple mode stores only the simple position, leaves "Window" untouched, and writes Option\SimpleMode as "1". Closing in normal mode writes "0".

The tests need to pin down several things. Maximised to simple and back comes back maximised, with each geometry in its own section and topmost kept. The clamp cases and the 490×324 fallback must hold. Closing and reopening should return in the same mode and position. Drag limits, and no drag in normal mode or after release. Key hover, press offset, popup position and item counts (7 in simple, 8 in normal). Page and always-on-top checks, image indices 4 and 3, and WS_EX_TOPMOST. The test subclass records pop-ups by building the menu and counting its items instead of running a menu loop.